Line items with arrow heads are drawn by two separate painters, the on-screen QPainter renderer and the PDF page painter. Each carries its own copy of the shaft-shortening and arrow-head triangle geometry. The two copies can drift apart, so a report's arrows might look different in print than on screen. The geometry should be defined once so both outputs stay identical.

Right now ReportRenderer::paintItem and PdfPagePainter::paintLine each compute the head size as the larger of 15 and five times the line width. Each shortens the shaft by 0.8 of the head at the arrowed end, or at both ends for Arrow::Both. Each builds a triangle whose sides are turned 25 degrees to either side of the line back from the tip. No head is drawn when the arrow is None or when the line is not longer than the head. The only real difference between them is the output step: the QPainter side fills a path, and the PDF side emits "m l l h f". I'll move the geometry into PreparedItem as a LineShape holding the shaft and two QPolygonF heads. Empty polygons stand for missing heads, including a degenerate zero-length back line. Each painter then just fills the non-empty triangles and strokes the shaft.

The PDF painter now calls setFill only when at least one head exists. The header needs QPolygonF. A test should pin down the output of lineShape for three cases. For None and for short lines, the shaft equals the line and both heads are empty. For End, only endHead is set and the shaft is shortened by 0.8 of the head. For Both, both heads are set and the shaft is shortened at each end.